The client sources mix brace styles: function definitions open their brace on a separate line, while the rest of the code keeps it on the same line. Long lines wrap inconsistently too. The code should follow one uniform formatting convention everywhere, so reviews and diffs stay free of style noise.

In this file, the definitions of markStartupPromptShown, startupPromptMarkerPath, isStartupPromptShown and tryMarkStartupPromptShown put the opening brace on its own line. The other client files do the same for their definitions, and there an empty constructor body takes up two lines. Long declarations and conditions run past the line width or break before the && operator. I want one style applied everywhere. Definitions attach the brace to the signature, an empty body collapses to {}, lines wrap at the width limit, and wrapped expressions break after binary operators. A formatter configuration is probably the way to keep that stable, rather than hand-editing each place.

The change must be purely cosmetic. Every function body here stays token-for-token identical, including the marker path suffix and the logged message text. I will reformat the header declarations and the sibling sources at the same time, so no file is left in the old style. No new behaviour needs testing. The existing tests should pass unchanged, and rerunning the formatter should report nothing to fix.